Every window builds its light grey push buttons by hand: name, font, placement, light grey face, black caption. frmExit even keeps a private helper for it. The copies can drift apart, so the buttons should be built one shared way to keep the look consistent.

Today the About box's cmdOK, the casting board's cmdProceed and Command1, and frmExit's cmdSend and cmdExit each repeat the same steps. They create a QPushButton, set the object name, font and geometry, set a LightGrey back colour and black fore colour, and turn auto-fill off. frmExit wraps this in an anonymous-namespace Button helper with Verdana 8.25 bold fixed inside it. CastingBoard instead styles its two buttons in a loop after creating them. This header already holds the shared look, with SetUpForm and SetBackColor, so a button builder belongs here beside them. I can't reuse frmExit's helper as it is, because cmdProceed uses Verdana 9.75 bold. So the font becomes a parameter rather than being fixed, and QPushButton only needs a forward declaration in the header.

Edge cases: cmdProceed has no caption at first, so an empty QString must work; its caption is probably filled in later from StateCaption. Callers keep setting setDefault and setAutoDefault themselves afterwards. Once the builder exists, frmExit's Button and CastingBoard's styling loop go away. A test should check that a built button keeps its object name, font, geometry, light grey face and black caption, and has autoFillBackground off.